Parameter IDs such as "rider", "panSweep" and "cleanVocal" are written out as bare string literals in many places: the parameter layout, the vocal-chain rules, the test harnesses and the test helpers. A typo in any of these compiles cleanly and only shows up as a switch that silently does nothing, and renaming a parameter means hunting through every file by hand. Each ID should have one authoritative spelling that every reader and writer refers to.

Right now decideVocalChain reads the user's switches through out.parameters.on with literal strings: "rider" gates the level rider together with the vocal check and rules.levelRider, "panSweep" feeds state.panSweepSwitch, and "cleanVocal" decides out.cleanVocal. The parameter layout registers those same IDs with its own literals, so nothing ties the two spellings together. If either side drifts, on() probably just reports the switch as off, and the vocal rider or the clean-up never engages. The compiler cannot catch that.

I'll give every ID a named constant in a shared header under chain and include it wherever IDs are spelled. Here I swap the three literals for ParamId::rider, ParamId::panSweep and ParamId::cleanVocal. The layout, ParameterSetting test, the harness defaults map and the FullStrip helpers switch to the same names. A misspelled constant then fails to build. An enum would mean translating to strings at the JUCE boundary, and a string-to-enum map just moves the literals somewhere else. Plain constant char strings keep the same textual values and still work directly with getRawParameterValue, the std::map<std::string,…> defaults and the brace-initialised setPlain loop. The strings must not change, or saved sessions and host automation would lose their bindings.

The behaviour of this function should stay exactly the same. The existing tests that drive rider, pan sweep and Clean Vocal through parameters should pass unchanged. A useful extra check is that every constant matches an ID the layout actually registers, and that no stray literals are left; the rest of the codebase still needs a look for those.